The 路线 window writes stations and azimuths with its own formatting code, while the drawing's chainage labels use another copy. The copies can drift apart. A station or angle should read the same in the window's tables, the locate results, the stake files, the drawing and the reports.

Today `KStation` and `AzimuthText` live in the UI's line_text. They have their own rules: rounding once before splitting, a floored kilometre so the metres stay in 0..1000, an empty string for non-finite values, and `ExactText` beyond 1e12 m. `ChainageText` in the drawing code repeats the same K-notation arithmetic with `std::pow` and `llround`, and its plain-writing bound is `>= 1e12` rather than `> 1e12`. The curve table also builds a signed deflection by hand, putting "-" in front of the azimuth of the absolute value. I want one implementation in report/line_text.h. `StationText` and the azimuth and angle texts will be used by `LocateOne`, `StakeModel::Text`, `WriteStakeFile`, `CurveTableRows` and `ChainageText`. The UI copies of `KStation` and `AzimuthText` then go away.

The shared `StationText` may refuse values it cannot write, so `ChainageText` keeps its own guard for non-finite and huge stations. A paint must not throw, and it clamps decimals to `kMaxDecimals`. Each caller needs the report header included. The hand-worked cases in `LineWindowTest::texts` should not simply vanish. They cover a negative station giving "K-1+985.000", 999.9996 rounding to "K1+000.000", seconds carrying through 360 to "0.0000", and a negative azimuth giving 270. Those should be pinned by a test of the shared texts instead, plus a signed deflection case for `AngleText`.